Normalising a vector whose component squares overflow or underflow gives a wrong result today. Values near 1e200 come out as zeros, and values near 1e-170 come back unchanged. Either way the output is not unit length. Callers expect a unit vector for any non-zero finite input, so this needs fixing for both the 32-bit and 64-bit variants, including in-place use.

Today the normalize routines compute out = v·(1/‖v‖) and copy a zero vector unchanged. The norm is a plain square root of the sum of squares. For components like 1e200 the squares overflow, so ‖v‖ is infinite and the reciprocal gives zeros. For 3e-170 the squares underflow, so ‖v‖ is 0. That is the same as the zero-vector branch, and the vector is copied as is. I keep the fast path and add a fallback only when ‖v‖ is infinite, or 0 while some v[i] is non-zero. The fallback finds m = max|v[i]|, scales by 1/m, and normalises that. I prefer this to always scaling first, or a hypot-style accumulation, because ordinary vectors then pay nothing extra. A truly zero vector still has to be copied unchanged. Since out may alias v, the scaling has to be written carefully.

The header comment gets updated to describe the fallback. Tests should cover both precisions: large and tiny magnitudes, the separate-output and in-place cases, and sign preservation. Expected values are 1/√3 for each entry of a mixed-sign triple, and 0.6 and 0.8 for the 3:4 pairs.